The data assimilation module is handed the application's list of whole routing objects. What it actually works on is reservoirs and lakes. The routing module is getting a real implementation that owns its routing objects. The assimilation module should therefore take the list of reservoirs, gathered from every routing object, so that it works on what it really needs.

Today data_assimilation stores a pointer to a std::vector<routingclass*> that the application fills through CollectRoutingObjects. The routing module now owns its routingclass objects and deletes them in its destructor. Each routingclass describes the channels and inflows of one sub-basin, while reservoirs and lakes are a separate SP_class. The assimilation module only cares about reservoirs, so passing whole routing objects exposes the wrong thing. I could keep routingclass and let assimilation dig out the reservoirs itself, but that couples it to routing internals. Instead I have CollectRoutingObjects append every reservoir of every routing object, in order, and the module takes a std::vector<SP_class*>.

The forward declaration, the constructor signature and the member change, with the member renamed to reservoirs. The constructor definition and BuildModules in the application pass the reservoir list. The application's member vector probably needs renaming and retyping too, which I still have to check. Reservoirs are not part of this version, so the list will likely stay empty. A test should check that construction with an empty list succeeds and that the module keeps the application's list by address.